Partial-key matching is passed around as a bare bool in the key comparison functions, while the search code already expresses the same choice as an enum of whole or prefix matching. Callers have to convert back and forth, and the bool leaves call sites unclear. The comparison functions, the prepared key and the locate path should all carry one match mode.

Right now CompareKeyField and CompareKeyText take a `bool partial`. When it is set, CompareKeyText cuts the stored text down to the key's length. TKeyMatch, with Whole and Prefix, lives in the search header next to TKeyBound. So TPreparedKey stores `partial = match == TKeyMatch::Prefix`. LocateRecord builds a bool from loPartialKey and then turns it back into TKeyMatch for SearchIndex. The same choice exists twice in two shapes. I want the enum to be the only form. The key compare functions take TKeyMatch, and CompareKeyText tests `match == TKeyMatch::Prefix`, so behaviour stays as it is.

The enum has to be visible to the key compare header. I move its definition there and have the search header include key_compare.h; otherwise the compare header would depend on search code. Then TPreparedKey keeps a `match` member, PrepareKey copies the argument as it is, CompareKey passes it on, and LocateRecord computes the match value once and uses it on both the scan path and the index path. Existing locate and search tests with and without loPartialKey should still pass. One case to keep covered is a stored text shorter than a prefix key: it compares without being cut.